The test sources cannot all be built together in one translation unit. Several of them define file-local helpers and constants with the same generic names, so combining them produces redefinition or ambiguity errors. In this differential test for the guest ABI, the RAM base constant is one of those names. I want each test file to keep its own helpers under names that cannot clash with any other file, with no change to what the tests check, so the suite builds in either mode and keeps comparing the same lifted code against the interpreter.

This file defines a `RamBase` constant equal to 0x80000000u inside an anonymous namespace, next to `RamSize`, `Input` and `Output`. It is used in four places. `Run` uses it to construct its `interp::GuestMemory` member. The paired-single, guarded-GQR and quantised load/store tests each use it to build a fresh `interp::GuestMemory` per case. An anonymous namespace only keeps a name private to the translation unit. When test sources are merged into one unit, another file's `RamBase` probably lands in the same scope and the build breaks. Other files have the same problem with `EnvNumber`, `Hex8` and `Label`.

There are a few ways out. I could wrap this file's helpers in a named namespace, or change the build so these tests are kept separate. Both are larger than the problem. Renaming the constant to `DifferentialRamBase` makes it specific to this file and changes nothing else. For the duplicated helpers in other files, the better fix is one shared definition: `EnvNumber` goes into the differential support library, and the local `Hex8` copies give way to `FormatAddress`. Here there is nothing to share, only a name to make distinct, so a rename is enough.

The value must stay exactly 0x80000000u, and every use has to switch to the new name. A use I miss might still compile if some other `RamBase` is visible in a merged build. It would then bind silently to whatever value that one has, so I will replace all four uses together rather than relying on the compiler to catch stragglers. `RamSize`, `Input` and `Output` are just as generic and could collide the same way. They still need a look against the other test files before I call the merge clean, though I will leave them alone unless they actually clash.

No new test is needed. The existing differential tests already check that the lifted code and the interpreter agree across rounding modes, operand pairs and GQR types and scales, using memory at this base. They should pass unchanged, both when this file is built on its own and when it is built combined with the other test sources. That pins down that only the name changed.